Writing the undo file is slow on a large apply. Every change gets one data line, and building that line costs more than the rest of the file put together. Applies with many changes spend noticeable time on a file that should be cheap to produce. The data lines should be much faster to write. They must still read back as the same JSON, keep the same escaping so no value can open or close a comment, and stay byte-compatible with what readers expect. Awkward values must survive the round trip, including backslashes, tabs, control characters, whole numbers and non-BMP text.

Right now `stepJson` builds a `QJsonObject` for each undo step. That means converting `before` and `after` with `fromVariantMap`, plus a `QJsonArray` of row objects when the step has rows. `dataLine` then serialises that object with `QJsonDocument::toJson(Compact)` and escapes `/` and `*`. An apply produces one such line per change, so the cost is several temporary JSON trees per change, each built only to be flattened straight back into bytes. The allocation and copying through `QJsonValue` is what dominates.

I want to write the text directly into a byte buffer. I'll use the streaming writer `text::JsonText`, with open and close, key, scalar and map calls. Its escaping and number formatting still need a look to confirm they match what readers accept. The `RowSets` JSON builder is moving to the same writer. `stepJson` will return a `QByteArray`, and `dataLine` gains an overload that takes the raw JSON bytes and applies the same `/` and `*` escaping. The existing `QJsonObject` overload becomes a thin wrapper over it, so callers that still pass objects keep working.

To keep the output stable, I emit keys in the order `QJsonObject` would produce, which is sorted. At the top level that is action, after, before, key, keyColumn, packageId, rows, table. Inside each row it is before, count, identity. The "rows" key appears only when `step.rows` is non-empty, as it does now. Null variants in maps must come out as JSON null, and `row.identity` goes through `scalar` as a variant rather than through `QJsonValue::fromVariant`.

The risky parts are escaping and numbers, so the undo-file test gets a step that exercises them. Its key contains a backslash, a tab and a \x01 control character. Its after map has a `qlonglong` 7, a double 0.25, and text with an accented letter and an emoji outside the BMP. The test should check that the file reads back to the same values. It should also check that no `/` or `*` appears unescaped inside a data line, so a value can never open or close a comment.